The delta record format lives in several places at once. The encoder writes the copy flag, the record-length cap and the little-endian headers by hand. The patch side parses them in its own routine. The encoder's test applier and the size-measuring tool each have another private copy of the parsing. If any one of these drifts, deltas will be written that the updater reads differently, or tests will pass against a format the product does not use. The format should be defined once, and every writer and reader should share that definition.

Today the encoder's Writer has its own kCopyFlag, its own kMaxRecord of 0x7FFFFFFF and a local PutU32. Insert emits a length word followed by the bytes. Copy emits the length with the high bit set, then the u32 old offset, and both split long runs at kMaxRecord. The patch code's ParseDelta decodes the same layout with a private GetU32. The test applier and the measuring tool each decode it again inline, with their own truncation and bounds checks. That makes four copies of one byte layout.

I'll put the constants, the record append helpers, a streaming reader and the per-record source-bound check in a shared package/delta_format.h. The encoder then calls AppendDeltaInsert and AppendDeltaCopy, and clamps with kMaxDeltaRecord using std::min<size_t>, because the shared constant's type may not be size_t. A streaming reader that returns a record, an end or an error suits the test and the tool better than a parse into a vector, since neither needs the whole list. DeltaFitsSource should loop over DeltaRecordFitsSource so that the patcher and the checkers apply the same rule, including the old rule that a zero-length copy never fails. The patch side's ParseDelta leaves that file and probably moves behind the shared header. Its bad_alloc handling for many tiny records still needs to survive the move.

The encoder's output bytes must stay identical. Tests should round-trip deltas through the shared reader and check that a truncated header or truncated payload ends as an error, not as a clean end. Runs longer than the record cap should split into several records, and copies reaching past the old data should be rejected.